The program reads its settings file without asking who owns it. When that file belongs to another user, or sits in a folder other users can change, the program should not use it. Instead it should stop with a message explaining why, and write nothing.

Today `ProgramPlaces` carries only `programDir`, `baseDir` and `unwritable`. `ChooseProgramPlaces` picks a place based only on whether it can be written and whether a settings file exists there. It then uses that place's settings file, and may first copy the administrator's file into the user folder, without checking whose file it is. I will add a fourth field, `refused`, placed next to `unwritable`. It holds the reason the settings file may not be used and stays empty when it may. Callers already act on `unwritable` as a message, so this fits better than adding an error path to `ChooseProgramPlaces`.

The new parameter defaults to empty. So the explicit one-argument constructor and the two-argument form, which the exclusion editor uses to build `ProgramPlaces` for its export, still compile and still mean "may be used".

`ChooseProgramPlaces` has to fill `refused` on every branch, including the fallback, where `unwritable` is also set. The caller then probably needs to end the program on `refused` before doing anything else. For the user folder, the check must come before `CopyAtFirstUse`, so that nothing gets written there. `CopyAtFirstUse` must also skip a refused source and fall back to the defaults.

Tests should pin down three things: a refused file on each branch, that no copy is made into a refused user folder, and that `refused` is empty for a trusted file.